Several files in the invoicing code each keep their own private helper for reading an amount out of a stored record, where a blank or unreadable field counts as zero. A few other places spell out the same parse inline. The copies could drift apart, and the rule is written down nowhere. I want one shared, documented way to read a stored amount. Every reader should then behave exactly as it does today.

This file has a local `Amount` that calls `common::ParseAmount(stored, common::BlankAmount::Zero).value_or(Money())`. `AddToAmount`, `MayEdit` and `CompanyFits` use it. The same helper sits in the repeat-setup code and in the entry code. The billing code has an identical `StoredAmount`. The repeat search and `RunAging` write the full expression inline. All of them do the same thing: blank text becomes zero and anything unparseable also falls back to `Money()`.

I'll put a single inline `StoredAmount` in the common header next to `ParseAmount`. Its comment will say that blank or unreadable reads as 0.00, and that the books' checks are what catch records holding something else. Then I'll delete each local copy and call `common::StoredAmount` everywhere. Another option is to keep the name `Amount` and share that, but `Amount` is vague in a common namespace. The billing file's name already says what the function means, so I'm reusing it.

Behaviour has to stay identical. The blank case and the garbage case should both still give zero. Nothing else about the writes changes: `AddToAmount` still checks width before writing and still skips writing when `delta` is zero. Once the local definitions are gone, I need to check that no file still names an unqualified `Amount` or `StoredAmount`. A test on the shared function should pin three cases: blank text gives zero, a valid amount parses exactly, and non-numeric text gives zero rather than failing.